The private data members of the host-side classes (the loaded library, the call log, the host, the MIDI event list and the plug-in instance) all use short names with a trailing underscore, such as `path_`, `log_`, `effect_` and `storage_`. In the implementation files these read as noise and often say little about what the field holds. I want every private member renamed to a descriptive name without the underscore, and the validator's `Context` brought into line as well. The public accessors, behaviour and threading notes must stay exactly as they are. Only readability should change.

Right now every private field in this header follows the trailing-underscore pattern. In `Library` that is `path_`, `entryName_`, `handle_` and `entry_`. In `CallLog` it is `mutex_`, `calls_`, `dropped_`, `counts_` and `recording_`. In `Host` it is `options_`, `log_`, `time_` and `hasTime_`. The event list has `events_` and `storage_`, and `Plugin` has `library_`, `host_` and `effect_`. The inline accessors return these directly, and the `.cpp` files touch them constantly: `CallLog::record`, `Host::answer`, `Plugin::dispatch` and `Plugin::close`. Code like `counts_[call.opcode]` or `storage_` leaves me to work out from context what the thing actually is. The fix is to give each field a name that describes its content.

The obvious shortcut would be to drop the underscore and keep the rest, but C++ will not allow that in many places. A class cannot have a data member and a member function with the same name. `Library` already has `path()`, `entry()` and `entryName()`. `CallLog` has `dropped()`. `Host` has `calls()` and `options()`. `Plugin` has `effect()`, `host()` and `library()`. So every new name must differ from the accessor it backs. That leads to `libraryPath`, `entryFunction`, `entrySymbol`, `droppedCount`, `callLog`, `hostOptions`, `effectRecord`, `pluginHost` and `pluginLibrary`. `recording_` becomes `recordingOn` rather than `recording`, because it reads as a flag next to `setRecording`. `storage_` becomes `eventsBlock`, since the comment says it holds the `VstEvents` header plus the pointer array.

There is a second collision to watch for. `Host`'s constructor takes a parameter called `options` and initialises the log from `options.logCapacity`. With the member named `hostOptions`, the mem-initializer list stays unambiguous. I also have to check that `hasTime`, which replaces `hasTime_`, doesn't clash with anything in `Host`. The accessor there is `timeInfo()`, so it is fine. In the validator's `Context`, the members become `libraryPath`, `checkOptions`, `pluginLibrary` and `activeObserver`. These sit next to `pluginPath()`, `options()`, `library()` and `processObserver()`, so none of them collide either.

The accessors keep their names and signatures, so callers outside these classes should not notice anything. Only the in-class uses need to follow the rename. That covers the library loader (its load path and destructor), `Host::setTimeInfo`, `Host::advanceTime`, `Host::answer`, the static callback's `host->callLog.record(...)`, and every `CallLog` method. For `Plugin`, it covers `create`, `dispatch` and `close`, plus the remaining member functions such as `setParameter`, which probably reference the instance field too. The event list's `.cpp`, which builds `eventsBlock` in `get()`, still needs a look, along with any platform-specific loader besides the `LoadLibrary` one. The atomic and mutex fields keep their types and memory orders. `callRecords` is still reserved once and never grown, and that comment travels with it.

A couple of details matter for correctness. The counts array is still sized by `countedOpcodes` and reset in both the constructor and `clear()`. `close()` still nulls `effectRecord` before dispatching `effClose`, so `isClosed()` keeps returning true and `dispatch` keeps returning 0 during and after close. Nothing here is a functional change, so I must not reorder members in a way that alters initialisation. `hostOptions` is still declared before `callLog`, and the constructor reads `options.logCapacity` from the parameter, not the member, so the order doesn't matter there anyway.

Testing is mostly about compilation. A full build on every platform the loader supports catches any missed reference. The existing tests should then pass unchanged, and I'm not adding any new ones. The behaviours most worth keeping covered by them are the `CallLog` drop counting once capacity is hit, `count()` for opcodes inside and outside the counted range, `audioMasterGetTime` returning null when no record is set, and `dispatch` returning 0 after `close()`.